Two console actions each carry their own identical copy of the logic that finds the page in front on the key window. One of them opens the IM home and the other opens unlinked pages. The copies can drift apart. Tests and other tools also have no shared way to ask which navigation page is in front. That answer should come from one place in the platform testing helpers, and both actions should use it.

Today each of the two console files has its own helper in an anonymous namespace. It takes the key window and returns null if there is no window or no root view controller. Otherwise it takes the top presented view controller. If that is a TabBarController, it steps into the selected tab. If the result is a NavigationController, it takes its top view controller. It returns that page only if the page has a navigationController. Both copies are the same, and each pulls in Application, TabBarController and Window just for this.

I'll move the function unchanged into the view-query testing helpers as platform::frontPage. I'll declare it in the header with a forward-declared ViewController, and the source file includes the UI headers it needs. The two consoles then include ViewQuery and drop their extra includes. They still include NavigationController, probably because pushPage or other code there uses it. The null cases, with no window, no root controller, or no navigation stack, must behave exactly as before. A test should cover a tab bar holding a navigation stack, a bare navigation stack, and a presented controller with no navigation.